The alertes program has no end-to-end test for how it handles `--version` and bad arguments. Today's tests don't check the exit status, the single-line message, or which stream it goes to. The wanted behaviour is `--version` exiting 0 with a line starting "alertes ". A bad option or value gives one line on stderr with status 2 that points to "alertes --help". In monitoring mode (`teste --supervision`) it is instead one "ALERTES UNKNOWN" line on stdout with status 3, which monitoring systems rely on.

The tests in this file already check how the exit path behaves (status 1 with a message, from the preceding test). Nothing runs the whole program to see how argument errors reach the user. I want a table-driven test that calls LanceAlertes with argument vectors and checks the TResultatProgramme fields: Termine, Statut, Sortie and Erreurs. The cases are `--version`, an unknown option (`liste --xml`), a missing value (`stations --depuis`), and an invalid value (`teste --port 0`, with the offending value in French guillemets). The last is a missing value under `--supervision`. There the convention for monitoring plugins requires status 3 and an UNKNOWN line on standard output, not stderr. All the error messages end with the same " ; voir « alertes --help »" suffix, so I factor it out. The guillemets go in as explicit UTF-8 escapes to avoid depending on the source encoding.

For stdout I only check the prefix, because the version text will change between releases. I also check that stdout is either empty or holds exactly one newline, as its last character, which enforces the single-line rule. Stderr is compared exactly, and it must be empty in the `--version` and supervision cases. Streaming Args.back() on a status mismatch shows which case failed. The parser and the supervision mode probably need adjusting so their output matches these exact texts; I still need to check.